The ELF loader tests build their input images by hand. The helper that builds an image with many program headers over the same bytes has its own copy of the ELF32 header layout and its own little-endian byte writer. Any change to the header layout then has to be made in several places. The helper should reuse the shared header-building code, and the images it produces must stay the same.

Right now `sameBytesManyTimes` declares a local `put` lambda that appends a value byte by byte in little-endian order. It then writes out the whole 52-byte ELF32 header field by field: ident bytes, e_type 2, e_machine 40, e_version 1, e_phoff 52, e_ehsize 52, e_phentsize 32, e_phnum from `count`, e_shentsize 40, and zeros elsewhere. After that it appends `count` identical program headers, each of type 1 at file offset `52 + 32*count`, mapped at 0x08000000 with flags 5 and align 4, followed by `size` payload bytes. The file probably already has, or will need, shared `elf32Header` and `putLittleEndian` helpers for other tests, so the duplicate here only adds noise.

I replace the inline header with `elf32Header(static_cast<std::uint16_t>(count))` and the lambda with `putLittleEndian(b, v, 4)`. This only works if `elf32Header` produces exactly the same fields as the inline version, most importantly e_phoff 52 and e_phentsize 32, because the data offset is still computed from them. I still need to check that before relying on it. The count is narrowed to 16 bits, the same as the old `put(..., 2)` did. The existing refusal test for tables over the same bytes should still pass unchanged, which shows the images are equivalent.